The benchmark's "stmts s" column is meant to show what the run's database work costs on its own, so that it can be set against the executable's total time. Today it times only the DELETE and INSERT statements. The run also reads the routes and the whole route-address table before it changes anything, and that cost is left out. The ratio therefore makes the executable look slower than it is. The alone-measurement should also include those two reads, done the way any client must do them. Their share should be reported as its own column, and the explanatory texts should say so.

The statements child opens a copy of the database as it was before the run. It works out the deletions and insertions by comparing the table before and after the run, which is not timed. It then times only those DELETE and INSERT statements, committed either one at a time or in a single transaction, and prints RESULT with the seconds, the number of changes and the processor seconds. The parent puts those seconds into "stmts s" and divides the executable's time by them. A real run does more database work than that. It first reads the routes through RoutesDataset's query and reads hm_routeaddresses to plan the changes. So "stmts s" leaves out a real part of the run's cost, and the ratio charges that part to the executable.

I want the alone-measurement to repeat those two reads with the same SQL the run uses. The routes query can come from RoutesDataset::queryLines() joined the way the run joins it. For the table read, I'll move the select that RouteAddressDataset::open builds inline into RouteAddressStatements::selectAll(), so the dataset and the benchmark share one string and cannot drift apart. I could paste the SQL into the benchmark instead, but then any later change to the run's query would quietly make the benchmark measure something else.

The reads have to do what any client has to do, so every row must actually be fetched and its values turned into text or numbers. A driver might otherwise skip materialising the results. I'll add up the lengths of the fetched strings and return the total, and the child will throw if that total is zero. That guards against an empty copy or a read that quietly returned nothing. Nothing from the reads is kept, because the real run's parsing and planning belong to the executable's side of the comparison. The check looks at column 0 as a number and column 1 as text. That fits selectAll, which gives the id and the address. For the routes query I am inferring from its use that column 1 is text, and that still needs a look. I'll use forward-only queries to keep memory flat, and call finish() before the writes start.

The reads run inside the timed span, before the BEGIN in transaction mode. This matches the run, which reads before it opens its transaction. I'll record their elapsed time separately as readSeconds. The overall seconds still run from timer start to the end, so "stmts s" now includes the reads, and "reads s" shows their share. The processor seconds cover both as well.

RESULT gains a fourth field. In the parent, measure() reads it as statements.at(3), so I need to check that whatever splits the child's output accepts four fields. The table format string gets a fifteenth column, placed after "stmts s", in both the header and the data row. The legend in parentMain and the paragraph in measureDisk also need rewording. They should say the alone-run is already connected, reads the routes and the table and fetches everything while keeping nothing, and then makes the same DELETE and INSERT statements. The measureDisk text keeps "with nothing compared" and no longer says nothing is read.

To test this, the child should still print RESULT with a change count equal to deleted plus inserted, and a reads figure no larger than the total seconds. It should fail loudly if the reads fetch nothing. The run's own dataset should still load exactly the same rows after the select moves into the shared function. Header and data rows need to line up at fifteen columns.